Every log record computes its timestamp's local UTC offset by consulting the time zone rules afresh. This happens once per record, plus once per time-valued attribute, across the JSON, text, console and log-buffer paths. Under heavy logging that lookup is wasted work, because the offset rarely changes. Timestamp formatting should get cheaper without altering any output.

Right now AppendJsonLine, AppendTextLine, the time cases in AppendJsonValue and AppendTextAttrValue, the console writer's AppendValue, and the log-buffer handler all call LocalOffset(t) directly for every time they format. An offset can only change at a whole second. So I plan to add a per-thread cache, declared in this header next to AppendRfc3339. It remembers the last whole second asked about and the offset LocalOffset gave for it, and returns that offset while later calls fall in the same second. This means the rules get consulted at most once a second per thread. Keeping the cache thread-local avoids any locking and any sharing between logging threads.

Every caller then switches to the cached function. The log-buffer handler needs the encode header included for that. The tricky case is times before 1970. Truncating toward zero instead of flooring would lump two different seconds into one key, so the cache key must be the floor of the second. A test should pin down that the cached offset equals LocalOffset across a second boundary and for pre-epoch times.